The editor test fixture and the test files built on it are longer than they need to be. Every test source repeats the same block of Qt includes. The dark palette helper spells out one setColor call per role, with colours written as separate byte triplets, which makes the palette hard to scan and to compare against the theme. I want this test support code tightened so the palette reads as a compact role-to-colour mapping, with no repeated include boilerplate. The colours the tests run under must stay exactly the same.

Today darkPalette builds a QPalette with a long run of setColor calls. Nine roles (Window, WindowText, Base, AlternateBase, ToolTipBase, ToolTipText, Text, Button, ButtonText) all take one of three colours: window, base or text. PlaceholderText sits among those, and after them come BrightText, Highlight, HighlightedText and Link. Then three Disabled-group overrides all set the same grey, 0x80 on each channel. Last are Light and a Disabled Light that reuses the window colour. Every colour other than Qt::red and Qt::white is written as QColor(r, g, b), so one grey appears three times. The file also includes QApplication, QPalette, QPixmap, QStyle and QTest directly, and the other test files repeat similar lists.

The palette has a lot of repetition, so I'll make it data-driven. A pair of parallel arrays will map the nine shared roles to their colours, a small loop will apply them, and a second loop over Text, WindowText and ButtonText will apply one named grey in the Disabled group. I'll write the colours as single hex QRgb values such as QColor(0x2b2b2e). That constructor ignores the alpha byte and makes the colour opaque, so the values are unchanged. A QMap or an initializer list of pairs would also work, but two const arrays plus std::size keep it plain and need no extra header beyond what std::size already brings in.

Ordering is the edge case to watch. The role-only setColor calls set every colour group, so the Disabled overrides must still come after them. So must Disabled Light, which comes after the general Light. Roles that get their own calls, like PlaceholderText, Highlight and Link, don't overlap the looped ones, so their position relative to the loop doesn't matter. The two arrays must keep the same length and order. Nine entries each, paired in order, is something to check by eye. The comment about etched disabled text stays where it is, since it explains the Light choice.

Dropping the direct Qt includes only works if those headers still arrive another way. Probably that is the fixture header or a shared test-support header that the other test files now include. I still need to confirm that QTest, QStyle and QPixmap are visible where this file uses them, so the build doesn't depend on luck. To pin the behaviour, a test should build the palette and check each role in the Active and Disabled groups against the expected colours. In particular it should check the grey Disabled text roles and the Disabled Light matching Window, so any slip in the parallel arrays shows up at once.